When the command-line converter is given a source folder that does not exist, or no source at all, it still exits with status 0. The error only appears on standard error and never reaches the error log, so scripts and schedulers cannot tell the run failed. Pressing Ctrl-C during a batch also has no defined outcome: the document being converted may be left half-exported and its log lines lost. These cases should exit with 1 and record the error. Ctrl-C should let the current document finish, keep its log lines, start no further files and leave "interrupted" in the error log.

Today the executable test `MissingSourceFolderIsReportedOnStandardErrorWithoutWaiting` records the current behaviour. A missing folder exits with 0, and standard error carries exactly one line, "Error: Error, \"…nowhere/\" is not exists!". The message goes out like a prompt box rendered on the terminal. It never passes through the conversion log, so the error.log that users and scripts read for failures stays empty, and the exit status says nothing went wrong. In the in-process tests the same case shows up as a box with caption "Error", and the office engine is still ensured once. So the program treats a missing source as advisory and not as a failure.

I want a missing source to be a logged error. The run should return 1, and the message, unchanged in wording, should land in error.log with the usual "\r\n" line end. It should also go into the day log as an indented line, which standard output should carry as well, prefixed by three spaces. Giving no source, as with "/f:19" alone, should also return 1. Help with "/?" must keep returning 0 and keep printing its text, with the "help.htm#Faq" pointer, on standard error. I'd rather send these errors through the existing log than add a separate stderr path. The log already handles the day file, error.log and echoing, and that keeps one format for all failures.

Ctrl-C is the harder part. An interrupt that kills the process outright can leave an export folder without all its slides and throws away log lines not yet saved. The handler should only set a request to stop. The loop checks it between files, so the file under way completes. The run then saves its logs, adds an "interrupted" error and exits with 1. The in-process test name suggests the interruption also counts as one more error.

The end-to-end test has to be driven by a real signal. I'll give it three decks of two slides each, each with an "Update links?" dialog. It starts the fake office with a trace file and a 300 ms open delay, using environment variables the fake office probably needs to honour, so that still needs a look. It polls the trace until it contains "open", giving up after 3000 rounds of 10 ms, and then sends SIGINT. It should pin down the following. The exit status is 1, and exactly one conversion is reported. That source's folder holds "Slide2.jpg", so the file is whole, and talks/ contains exactly one directory, so no other file was started. The day log contains "successfully convert" plus the source, and error.log mentions "interrupted".

For the day log I need its name from the test. I'll compute it from local time as the day of the month formatted "%02d.log", which needs <cstdio>, and <csignal> is needed for kill. A run that straddles midnight could pick the wrong day file, but that is rare enough to accept in a test. The missing-source test should also check that "/f:19" alone exits 1, and I'll rename it, since the message no longer goes to standard error.